Scenario files are hard to get right. An unknown command far from every known name gets only "unknown command 'X'", with no hint. A bare cvar line such as `qvx_stats_enable 0` or `cvarlist qvx_` is rejected without saying it needs the `console` prefix. `expect-request` cannot match on a URL's query string. Assertions always look back over the whole run, so there is no way to check only what happened after a given point. I want every unknown command to name a nearest alternative, cvar lines to point to `console`, query-prefix matching in request patterns, and a `mark NAME` command that assertions can use through `--since NAME`. All argument mistakes should be reported when the file is read.

Today the parser suggests a neighbour only when the unknown word is close enough to a known command. `expect-logs` gets "did you mean 'expect-log'?" and `inventroy` gets "did you mean 'inventory'?". A word like `frobnicate` gets the bare message. The author of a scenario then has nothing to go on. I want a close match to keep its "did you mean" wording, so `wiat` should point to `wait`. When nothing is close, the message should still end with "the nearest known one is '…'". The tests only pin the prefix of that message, so the exact nearest name is not fixed by the test.

The second gap is console lines. People paste cvar commands from the game console straight into a scenario. Those lines need the `console` command in front, and the parser should say so in full, including the arguments: "did you mean 'console qvx_stats_enable 0'? (console lines need 'console')". The same should happen for `cvarlist qvx_`, which has no `qvx_` prefix. So the check is probably more than a prefix test on the name. It likely also needs a list of known console commands, and I need to look at how that list is kept. This check has to come before the nearest-name suggestion, because otherwise `qvx_stats_enable` would get pointed at some unrelated command.

For request patterns, `RequestPattern` today compares the verb, a path prefix and the status. `UrlPath` drops the query, so `/a?lastRequest=` could never match anything. I will split the PATH word at `?`. The part after it becomes an optional query prefix, which must match the start of the sent URL's query, up to any `#`. Without a `?`, any query matches, so existing patterns keep their meaning. If the pattern has a query but the URL has none, that is a mismatch. `Describe` should spell out every part, such as "any verb, path starting /a, any query, any status", so a failure message shows what was compared.

`mark NAME` records a point in the run, and `--since NAME` narrows an assertion to the logs or requests after that point. I will parse `--since` once, off the front of the arguments, in a helper shared by the text assertions and `expect-requests`. That is simpler than having each check invent its own option handling. I am replacing the old `AddTextAssertion`/`Check` pair with something that can carry the optional mark.

I want these errors reported when the file is read, not when it is played. `--since` with no name should say "--since needs the name of a mark". A bare `mark` should say "mark: expected a NAME", and `mark a b` should say "takes no arguments, got 'b'". A `--since m1` with no earlier `mark m1` should give "demo.scn:1: expect-log: --since m1: no `mark m1` on an earlier line". That last check means the reader has to remember which marks earlier lines defined, so the order of lines matters. A mark that appears later in the file does not count.

The tests should pin all of this down. The multi-line faulty-file test should expect the `frobnicate` line to start with the nearest-known wording, while the other two problems stay unchanged. The suggestion test should cover `wiat`, `frobnicate` and both console forms. The good-argument list should gain the query pattern and the mark and `--since` combinations, given as two-line scenarios. The bad cases should match the messages above.